Opening a family file yields loose fields (record, mother's side, settings, life dates) beside the photo paths. Every caller has to copy these into a family document by hand. Reading a file should return a whole family document, ready to use, with no copying step.

Today FamilyFileResult exposes record, motherSide, settings, background and lifeDates directly next to photoPaths. Tests such as the life-dates ones build a FamilyDocument by copying record, motherSide and settings field by field and calling setLifeDates per entry. Any caller that forgets a field loses part of the family. The reader appears to be moving to one nested `family` member holding a FamilyDocument. The file-only extras, such as photoPaths and chartInput(), probably stay on the result. Life dates are then read through family.givenLifeDates(), and putLifeYearsInto moves onto the document. I nest the document rather than flatten the result into one, because photoPaths are file paths and do not belong to the document.

That changes every consumer. In this menu test, the check that the saved file still names "Asha" at K::selfRow has to read saved->family.record.kinvoraVal. The GEDCOM and settings tests need the same change. The round-trip tests should pin down that a file read twice writes back byte for byte, and that photos and dates still sit on their own persons.